The table reader header declares the data tables' error box, so any code that only wants to report an error has to pull in the table-reading machinery. The error box should live on its own, separate from table parsing, so that it can be used without the reader.

Right now the table reader header does three jobs. It reads a whole table file and walks it line by line through CTableFile::NextLine, it reads the header with its check number, and it declares ShowDataErrorBox. That last function shows the cursor, opens an OK message box titled "エラー" owned by CAppManager::GetCurrentHWnd(), and then hides the cursor again. Because of it, the reader's source file includes the message box, window and app manager headers even though parsing never uses them. Callers such as ReportAndClose in the appearance tables and SGameResource::LoadDataTables reach the box only through the table reader.

I'll move the box into its own error_box unit and call it ShowErrorBox, since nothing about it is tied to tables. The cursor-show, message-box, cursor-hide sequence stays exactly as it is. After the move, the reader header and its source drop the declaration, the body and the platform includes, and the header comment no longer mentions the box. Each caller includes the new header and uses the new name. Anything else that calls ShowDataErrorBox still needs a search. I'm not leaving a forwarding alias in the reader, because that would keep the dependency I'm trying to remove. A test should check that the box still passes the current window as owner, the "エラー" caption and MB_OK, and still leaves the cursor hidden afterwards.